The command-line tool relies on the result summary going to standard output and every other message box going to standard error. That breaks when the summary carries a warning icon, for example when the two files differ in size. The summary must always reach standard output.

Right now main hands ui.SetStdoutBoxes a predicate that treats any box with BoxIcon::Information as the summary. That assumption no longer holds. When the sizes differ, the summary now gains a note about the shorter file and is shown with BoxIcon::Exclamation. Under the icon rule that summary would go to standard error, and scripts reading standard output would lose it. Separately, a box with the information icon that is not the summary would wrongly land on standard output.

The icon is only decoration, so I'll decide by the text instead. I'll use IsSummaryText from engine/RunTexts.h, so the engine that builds the summary and the CLI that routes it share one definition. I still need to confirm that it recognises every summary variant: no differences, differences found, and the sizes-differ case. Tests should check that a sizes-differ summary goes to standard output, and that warning boxes such as the stopped or disk-full texts go to standard error.